When a single case is printed as text, the TF and TF2 lines show only the bare toolface angle. The driller's side is missing: high side, low side, or right/left as in "98.682R". The `all` table, the survey output and the plot legends now show this short form. Single-case text output should show it too, on the same TF and TF2 lines, so that everything reads the same way.

At present PrintingObserver::OnResult formats each result as one line, name then value, and writes it straight to the ByteSink. It has no idea of the inclination, so it cannot say what a toolface means. That depends on A1: where A1 is 0 or 180 the toolface is an azimuth, not a side. The `all` table now gets this from ToolfaceSideText in cli/toolface_texts.h, given the toolface text and A1. It returns an optional, empty where no side applies. I will use that same helper here rather than write a second mapping, so the single-case text can't drift from the table and the legends.

The observer needs A1, so its constructor takes a string_view, and RunAsText passes inputs.A1. The TurnTexts outlives the observer, so the view is fine. For TF and TF2 only, when a side exists, I turn the line's trailing newline into a tab and append the side and a newline. That keeps it one line written at once, and the name and value fields keep their place. When the helper returns nothing, the line stays as it was, with no empty third field. This works because AppendTextLine always ends the line with a newline. I should check that, and update the comment on the class. Tests should cover: a right and a left toolface, the 0 and 180 cases at ordinary inclination, a vertical A1 where no side is added, and other result names left untouched.